When a repeating event carries more than one RRULE and the rules produce the same start, the calendar shows that occurrence twice. RFC 5545 treats the rules as one set, so each start should appear once. Separately, a counted rule whose DTSTART lies far in the past has to be walked from its beginning. A file holding many such events can cost a great deal of work on every query, because each rule gets its own step allowance. Expansion should stay bounded across the whole file, and that early walk should be cheap.

Today `occurrences` loops over the master events and calls `expandRule` once per RRULE property, and every call appends straight into `out`. Nothing merges the rules' results. If an event has `FREQ=WEEKLY` and `FREQ=WEEKLY;BYDAY=MO` with a Monday DTSTART, both rules yield the same Monday 09:00 and the user sees two identical entries. The final `stable_sort` only orders them.

To fix that, I'll have each master's rules expand into a local list. I'll sort that list by start, drop entries whose start equals the previous one with `std::unique`, and only then append it to `out`. Because the sort is stable, the copy that survives is the one from the earlier rule. The copies are the same master at the same start, so which one survives shouldn't matter. I'm keeping the deduplication per master rather than over all of `out`. Two different events can legitimately start at the same moment, and the overrides gathered in `overriddenByUid` are already handled apart from the rule expansion. The final sort over `out` stays as it is.

On cost, `expandRule` can skip ahead with `icalrecur_iterator_set_start` only when `rule.count == 0`. A counted rule must be walked from DTSTART so the count comes out right. Each step then builds a `TimeValue`, resolves it through the zone and compares it against the window, even for occurrences decades before `start`. `maxOccurrenceSteps` caps a single rule at 100000 steps. But a file with many masters, or many rules per master, multiplies that cap with nothing above it.

I'll compute the two-days-early `jump` point and its wall-clock `floor` up front for every rule, not only uncounted ones. The skip-ahead still happens only when `rule.count == 0 && jump > master.start`. Inside the loop, a plain tuple comparison on year through second lets me `continue` past any occurrence whose wall time is before `floor`, without the zone arithmetic. That comparison only makes sense if `next` and `floor` are in the same frame. When the rule has a defined zone, I'll build `floor` with `icaltime_from_timet_with_zone` in that zone and clear its `zone` pointer so that only the fields matter. Otherwise `floor` comes from `wallTime` of `jump` converted to `zone`. Two days exceeds any UTC offset, so no occurrence that could touch the window gets skipped.

For the budget, I'll add a per-file counter, starting at one million, that `occurrences` owns and passes by reference into every `expandRule`. The loop runs while both the per-rule step count and the file budget have room. It decrements the budget on every step, including skipped ones, since skipping still costs an iterator call. Once the budget runs out, later rules and masters in that file produce nothing. That's the intended trade against a pathological file. The signature gains an `int &stepsLeft` parameter, and the one call site passes `expanded` instead of `out`.

The test should pin both behaviours. One event gets two weekly rules that coincide on Mondays, and a 10–24 January 2026 window should show it exactly once on the 12th and once on the 19th. A second event with a daily rule from 1 January 1900 and `COUNT=46035` is still walked from 1900. That count ends on 14 January 2026, which the test should assert through `QDate` arithmetic. So only the 10th through 14th at 12:00 should appear. That checks the counted walk still counts correctly even though early occurrences are skipped cheaply.